The pack fuzz target still builds the set of entries it asks the installer for as a plain std::map from path to FileEntry. The installer's side has moved to a dedicated fetch-list type for "which entries of a release to fetch", so the fuzzer no longer matches the interface it is meant to exercise. Bring the fuzz target onto that type so it keeps building and keeps driving the installer the way real plans do. Its behaviour should not change: the same entries with the same sizes and hashes, including right or wrong hashes and made-up odd entries.

Today Wanted decompresses the pack, walks it with TarReader and fills a std::map<std::string, zm::FileEntry>. Each regular entry gets its real size and SHA-256, capped at kMaxEntryBytes, with the first hex digit flipped when right is false. Non-regular entries, when also_odd is set, get a dummy FileEntry(1, 64 zeros, 1). The target keeps the result as a const map and hands it to the installer. Since the installer's request path now takes zm::FetchList, this map is the odd one out.

I'll make Wanted return zm::FetchList and start from an empty one. Both subscript assignments become FetchList::Set, and the local in the target becomes const zm::FetchList. Set is the right call because the fuzzer builds its list from scratch, while a real plan picks entries from a release's FileMap by position. The FetchList test shows that Set inserts a missing path, replaces an existing one and keeps ordinal path order ("B" before "a"). Duplicate tar names therefore still end with last-write-wins, as map::operator[] gave. Iteration order can differ from std::map only if the comparisons differ. Both look ordinal, so that is probably unchanged, but worth a check. The <map> include goes, since nothing else here uses it. I also need to check that fuzz_support.h or the installer header brings in the FetchList definition, and that the Installer entry point the target calls really takes a FetchList.

No new test belongs in the fuzzer itself. The behaviour FetchList must provide is pinned in the FetchList test next to OrderedMap's. It checks that entries come in path order, that a picked entry matches the release's, and that an unpicked one is absent and at throws. It also checks that Set and Remove never reach the source list or an earlier copy. After that I'll build the target and run it over the existing corpus to confirm the installer accepts the list and still writes nothing outside staging.